The INI settings-store tests repeat the same plumbing for every parameterised suite. Each case struct gets its own hand-written PrintTo that prints only the case name, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the case name into the test name. The unwritable-folder suite also wraps a single yes/no choice in a named struct just to get readable test names. Tidy this up so the naming is shared rather than copied per suite, and so the yes/no case reads as a plain boolean. Test names and output must stay as readable as they are now.

Today the file declares three parameter structs: DamagedFileCase, OddEntryCase and UnwritableCase. Each has a free PrintTo overload that writes testCase.name to the stream, so gtest names the case in failure output instead of dumping raw bytes, which matters most for DamagedFileCase with its QByteArray contents. Each instantiation also passes an identical generic lambda that builds a std::string from testCase.param.name. That is three copies of PrintTo and three copies of the lambda, which is why <ostream> is included at all.

Other test files in the project probably repeat the same pattern, so I want the helpers in a shared test double rather than a local helper in this anonymous namespace. I plan a header under doubles, called named_rows.h, that offers a generic byName name generator and a generic PrintTo in ssn::testing, both templated on any struct with a name member. Here I pull them in with using-declarations inside the anonymous namespace. The PrintTo using-declaration matters: gtest finds PrintTo through argument-dependent lookup on the parameter type, and these structs live in ssn::settings' anonymous namespace, not in ssn::testing. Making the template visible there puts it in a namespace associated with the types. I still need to confirm that ADL actually picks it up for these structs, and that a template taking any const T& with a name member doesn't clash with gtest's own printers. Constraining it on the name member should handle that. With the local overloads gone, <ostream> can go too.

For the instantiations, byName has to be usable as a name generator passed straight to INSTANTIATE_TEST_SUITE_P. That argument has to be an object or function that gtest can call with a TestParamInfo<T>. A plain function template cannot be passed without naming its type, so byName is probably a constexpr function object with a templated call operator. I have to write the header that way.

UnwritableCase carries only a name and a bool, so a struct isn't worth it. I switch the suite to WithParamInterface<bool> with ::testing::Bool() and keep a short local lambda that maps true to "ExistingSetting" and false to "NoSettingsYet". That keeps the test names exactly as before. The bool prints fine without a PrintTo. The comment above the fixture now has to say what the parameter means, since the field name no longer documents it. Every GetParam().withExistingSetting becomes GetParam(), including the final check that the ini file exists exactly when a setting was stored first. Bool() yields false before true, which matches the old order of the two cases, so test indices don't shift either.

A few things stay put. The DamagedFileCase data keeps the explicit length of 18 on the Garbage bytes so the embedded NUL survives. The OddEntryCase enum is untouched, and the root and unprivileged-child logic is unchanged.

The suites themselves are the check: names must still read DamagedIniFileTest Cases/Garbage, OddEntryTest Cases/LockIsAFifo, UnwritableFolderTest Cases/ExistingSetting and so on. Failure output for DamagedFileCase must still show the case name and not the byte contents. Building the file also confirms that the shared PrintTo is found and doesn't conflict. It's worth running the list-tests option once to compare names against the current set.